The browser's title() gives stale or wrong answers. When a page's scripts set the title some time after loading, the old value comes back. When a page has no title, the address comes back instead. Callers need the document's actual current title, or an empty string when there is none.

Today title() reads m_page->title(). That is the engine's cached copy. It updates only some time after a script changes document.title, and it appears to substitute an address when the document has no title: the body compares the engine title against currentUrl().toString(). So title() reports something the document never said. I want title() to ask the document directly by evaluating "return document.title;" through evaluate(). With no page, or before a document exists (the m_hasDocument flag), it should return an empty string. I still need to check that m_hasDocument is kept accurate across navigations.

LocationName() should keep its current behaviour, which is probably what users expect in a location display. So I keep the old logic intact in a separate engineTitle() and have LocationName() call that. LocationName() still falls back to the URL string when the title is empty, and still returns the native path for local files. Other callers of title() need a look to see whether they relied on the address fallback. Tests should pin down three things. First, a page that sets document.title from a script after load returns the new title right away. Second, an untitled page returns an empty string. Third, title() returns empty before any document is loaded, while LocationName() is unchanged.